The test helpers cannot yet exercise jobs from users who have no account on the print server. A shared-queue test needs to set how such jobs are handled and needs a system service account that delivers them. Without both, the remote-user delivery path and the hold behaviour stay untested.

Today TestRegistry can set the app folder, the log folder and the ports, but it has no way to write the settings for remote jobs. TestUser always runs plain useradd, so it makes a normal account. A new shared-queue test runs a server cupsd and a client cupsd on loopback and needs a service account that owns the remote users' folder. It also needs the registry to say "deliver", that account and that folder. I am adding a setter that writes the three values RemoteJobs, RemoteAccount and RemoteFolder together, since they only make sense as a set. I am also adding a defaulted system flag to TestUser that passes -r to useradd, so the account gets a uid below UID_MIN, as a real service account would.

The flag defaults to false, so existing callers keep the normal user they get today. The retry loop around the account files' lock stays the same. The comment says the default setting delivers such jobs. So the existing backend test for an unknown user now has to set "hold" explicitly. It should pin down the exact held-job message rather than just any "ERROR: ".